The reader still mixes up look-alike characters that context alone should settle. Prices and dates come out as "l9,5O" rather than "19,50", and a number with a narrow "1" in it breaks into two words. In sans faces, "I" and "l" are swapped inside words like "Welle" or "Blatt". A comma after a word is read as a low single quote. Accented capitals such as Ä and Ö in C059, Linux Libertine O and Nimbus Sans do not always hold together as one glyph. When a reading is corrected, the original reading should still be available as the first alternative.

Today `WordBreaks` decides word gaps from the boxes alone. It splits the line's gaps into two groups, or falls back to 0.4 of the x-height when all gaps are alike. Figures share one advance width, so a "1" has wide gaps on both sides. In "ab 19 cd", with letters 2 apart, words 14 apart and the "1" 8 from the "9", the 8-pixel gap lands on the word side and the number splits. Per-character readings are also taken as they come from the recogniser, with nothing that uses the neighbouring letters in the word.

For word breaks I don't want to loosen the threshold for the whole line, because that would merge real words. Instead `WordBreaks` gets an optional list of codes, empty by default so existing callers keep working. A gap between two digit-like characters is held to 1.6 times the threshold, as long as at least one of the pair is a real digit. Digit-like covers the digits plus I, l, ] and |. Requiring a true digit stops a run like "Il" from being treated as a number. The test checks both sides with the same boxes: codes a b 1 9 c d give breaks false, true, false, true, false, and replacing the pair with x y restores the break.

For the readings, I'll add small settling passes over a word that all go through one `Recode`. `Recode` moves the old code to the front of the alternatives and removes the new code from them, so nothing appears twice. `SettleDigits` acts only on a word that has at least one digit and no real letters, where O and o don't count as letters. In such a word I, l and | become 1, ] becomes 1 except in last place, and O and o become 0. "WeIIe" must stay untouched. `SettleCommas` decides between a comma and a low single quote by position: a quote at the start of a word stays a quote, and one at the end becomes a comma. The tests feed "l9,5O" through comma and then digit settling and expect "19,50". They also check that the first character's best alternative is now 'l', and that no character lists its own code among its alternatives.

`SettleIAndL` settles "I" against "l" from the neighbours: a lowercase letter before, or one after when the character is not first, gives 'l', and capitals on both sides give 'I'. That covers Welle, Blatt and HOIZ. At the start of a word the neighbours tell us nothing, so height is used instead, measured against `LetterHeights`. These are the page's ascender and flat-capital heights in x-heights. With 1.5 and 1.35 at x-height 20, a 30-pixel box reads as 'l' ("lang") and a 27-pixel box reads as 'I' ("Ich"). A zero height means that letter kind was never seen, and the code should handle that case without guessing.

Glyph assembly changes in the same round. `PartsOfOneGlyph` lowers its overlap fraction from 0.45 to 0.4. The ink threshold now sits halfway between the page's own ink level and the paper level, instead of just above Otsu's split, so thin serif strokes stay joined. Specks smaller than 0.15 of the typical size are dropped from the line letters. To cover this, `ExpectOneGlyphEach` adds Ä and Ö (\xC4, \xD6) to its character set and runs on C059 at 42, Linux Libertine O at 50 and Nimbus Sans at 42.

For the new tests, a `WordOf` helper builds a word from a string. Its boxes are 10 wide on a 12 step, each character has confidence 0.8, and each gets one 0.5 alternative, 'x' or 'y', different from its own code. That keeps the alternative-ordering checks meaningful. The recognition pipeline still has to pass codes into `WordBreaks` and call the settling passes, and I need to check where that belongs.